When the clusterer cannot write its output, it still exits with status 0. This happens with the group labels (-o), the cluster labels (-o2) and the initial assignment (-init_clusters_out / -o3), for example on a full disk or on /dev/full. It also happens when the reports on standard output are lost. A script that runs the clusterer then takes truncated or empty results as good ones. Any output that does not arrive should end the run with status 1 and a message that names the file, or "stdout", so users can see what was lost.

Today main writes the initial assignment to options.outs3(), the cluster labels to options.outs2(), and the half labels to options.outs(). It never looks at the streams afterwards. The reports go to out, which is standard output, and they are never checked either. The program returns 0 in every case. Writes this small usually sit in the stream buffer, so even the stream state says nothing until a flush. A full device is only found when the stream closes at exit, and by then the status has already been chosen.

So after each label file is written, I flush that stream and test it. If it failed, the run ends through the usual bye path with "Can't write file: <name>". The check belongs to the label-file code, next to write_label_file, as a check_written(stream, name) call. For the message I need each stream's name, so tOptions gets outs_name(), outs2_name() and outs3_name(). They return "stdout" by default and the given path when -o, -o2 or -o3 is used. I could check every stream once at the end instead, but then the initial assignment would only be reported after all the clustering work. The order of failures would also be unclear. Checking right after each write stops the run where the loss happened, and the files written before it stay whole. The reports on out get one final check at the end, because they are written all through the run. That check catches a failure from the last flush too.

Some edge cases need care. -o is only written when output_name is not "stdout", so its check sits inside that same branch. When -init_clusters_out goes to stdout, outs3() is std::cout. Its check then flushes standard output early, so a full stdout stops the run before the -o2 labels are written. With -v, the banner already went to stderr before the failure, so the expected stderr is the banner line plus the error. For a large input such as bladder_top1000, the reports are bigger than the buffer. The stream goes bad in the middle of the run, and the final check still has to report it with the same message.

For the CLI tests, run() needs a way to send standard output to a given path such as /dev/full. I add an output parameter, and when it is set, tRun::out stays empty. The tests should pin down several things. An -o2 of /dev/full exits with status 1 and the exact message. An -o of /dev/full fails after a good -o2 file, which keeps all its lines. With -o3 /dev/full, stdout holds only "start of algorithm". Stdout on /dev/full fails with and without -v, the -o2 file stays empty when the initial assignment on stdout fails, and the long bladder run fails as well.

At unit level there are two checks. One shows that check_written flushes, so the text is on disk while the file is still open. The other is a death test: a small write to /dev/full passes good(), but the check fails with the file's name. A stringstream set to bad fails with "stdout".